The record layout of a card object is spelled out separately in several places. The reader lists the fields and widths for each version. The writer lists them again in its own order with its own masks. The record size per version is a hand-kept table of 455, 467, 482 and 494 bytes. Adding or moving a field means editing every copy, and a missed copy quietly corrupts files or misreads them. The layout should be stated once, per version, so that reading, writing and record sizes can never disagree, with no change to the file format.

Today `Le_Registro` reads a record through a local lambda that calls `Le_Campo_Fixo` field by field. It branches on the version. Version 1 has two 5-wide floats that are read and discarded. Later versions have `Barra_Grossa` and `Barra_Fina` at width 6, plus `Espaco_Grosso` and `Espaco_Fino` from version 5 on, and then `Tipo_Digito` and `Orientacao`. From version 4 on there are three trailing flags. Separately, `Tamanho_Registro` returns fixed numbers per version and falls back to `Tamanho_Registro_Objeto` (494) for anything else. The writer, `Grava_Registro`, repeats the full field list with masks chosen by hand. Nothing ties these three together, so they drift.

I want one function that walks an `Objeto_Cartao` in layout order for a given version and hands each field and its width to a callback. The reader's callback reads into the field and folds the result into `ok`. The size becomes the sum of widths over a scratch object. The writer gets overloads picked by the field's C++ type: text uses the width, `int16_t` uses `Mascara_Integer`, `int32_t` uses `Mascara_Long`, and `float` uses `Mascara_Milimetros`. That way the width argument and the numeric mask both come from the layout. I prefer a callback visitor over a data table of offsets because the fields have different types, and a generic lambda keeps each read typed without casts. With the size derived this way, `Tamanho_Registro_Objeto` has no remaining use and can go.

The layout function has to keep the version-1 quirk. It reads two throwaway floats into a local rather than into real fields, so a version-1 record still consumes its bytes. I checked the arithmetic. Version 1 is 12 bytes shorter than version 2 because 10 replaces 22. Version 4 adds 15. Version 5 adds 12, which gives 494. That matches the old table for versions 1 through 6.

One behaviour shifts. A version outside the known range that is below 4, such as 0, used to get 494 from the default case. With the derived size it would follow the non-1 branch and get 467. The version parser seems to return 0 for bad tags, so those are probably rejected before any size is asked for, but that path still needs a look. Versions above 6 still sum to 494.

Tests should pin the size for each version 1 through 6 to 455, 467, 467, 482, 494 and 494. They should also round-trip an object through write and read at the current version and compare every field, and read a version-1 record to confirm that the discarded values leave the later fields aligned.